Today the wave header check reports a refusal as ready-made dialog text. It carries a title string, a message string and a separate `fileNotFound` flag, and an `accepted` boolean sits beside them. Every caller, and every test and the fuzz harness, must compare user-facing strings to learn why a file was refused. That ties the reader to one wording and makes the checks fragile. The reader should report which check failed as a plain reason, with "file not found" as one such reason. Whether the header was accepted should follow from that reason, and turning it into words should be left to whoever shows it.

Right now `decodeWaveHeader` builds a refusal by filling `check.title` with `kCheckFailedTitle` and `check.message` with one of the texts from `wave/wave_messages.hpp`, such as `kNotWaveText` or `kNot16BitText`. A missing or unreadable file sets `fileNotFound` and its own title and message. Tests and the fuzz harness therefore check for string equality. The harness keeps a table of seven known texts in `isKnownRefusal`. It also has to assert that an accepted check has an empty title and message, and that `fileNotFound` is never set for in-memory bytes. All of this is bookkeeping that exists only because the outcome is encoded as prose.

I plan to give `HeaderCheck` an `error` field of an enum, `WaveError`. It has `None`, `FileNotFound` and one value per failed check, and `accepted()` is derived from it being `None`. A derived accessor is better than a second stored boolean because the two can no longer disagree. Folding "file not found" into the same enum removes the separate flag. `refused` becomes a one-line constructor of an error with an empty `WaveInfo`. Keeping the strings next to a code would leave two sources of truth. Display text belongs with the caller that shows the dialog, so that caller probably needs a look to map codes to the existing messages.

The harness no longer needs the messages header. Any refusal of bytes must be an error other than `None` or `FileNotFound`, because decoding a buffer can never yield a missing file. An accepted result still has to be at least 44 bytes, with the WAVE tag, format facts and data length taken from those bytes. The reader tests switch to comparing `error` values, and the chunk cases carry an expected `WaveError` instead of a nullable message. Because `check.error` is streamed in assertion messages, the enum needs a stream operator.